Two things about `add` are not checked today. First, nothing shows that a database written by Palm::PDB (libpalm-perl) still reads back correctly in Palm::PDB after `add` has appended pictures to it. The edit commands already get this check. Second, the refusal on a full database is tested only with `--dry-run` and `--no-backup`. The ordinary case, where a backup copy is normally kept, is never tested, so a refused save could overwrite an older DB.bak without anyone noticing.

Both should be tested. The header and the existing records must survive an add, and a refused save must leave every file untouched.

The edit-command tests already check against Palm::PDB. Their fixture builds a database with the perl peer, dumps it back as text lines, and compares the header without the record count and the unique-ID seed. All of that lives privately in that test file: the hex formatting, the dump parsing and the header filter. The add tests build their databases with our own writers, so nothing checks `add` against a file written by another implementation. I want the same kind of check for `add`, so those helpers move into the shared CLI fixture and both test files use them.

The new add test starts from a Palm::PDB database with two records. One is a blank picture named "Blank". The other is a pattern picture whose name carries a byte from the upper half of Windows-1252, which checks that existing names pass through untouched. I dump the database first and require exactly two records of data, so a broken peer fails the test early instead of producing a confusing comparison later. Then I run `add` with the sunrise and sunset fixtures and dump again.

The header lines, apart from the count and the seed, must match the dump taken before. The dump must contain the line "records 4". The record data must be the two old records in order, followed by the two new ones. The new records are built under the names File > Open would give them, "sunrise" and "sunset", and they carry the pattern picture the fixtures probably hold. Comparing hex data for every record pins both the order and the exact bytes. The second dump reuses the same output file, which is fine because each dump overwrites it before it is read. This test needs `<algorithm>` for `std::find`.

For the full database, the current loop runs over two strings under the misleading name `dry_run`. It never covers the plain invocation, which is the only one that normally keeps a copy. That case matters because the backup step should run only once the save actually goes ahead. The library-side save test now checks that what the caller does before writing runs only on a save that proceeds, and that it still sees the old file. From the CLI I want the user-visible consequence pinned: a refused add keeps no new copy.

So I place an older DB.bak with known bytes next to the database before the loop. The loop then runs over option vectors: `--dry-run`, `--no-backup`, and empty. It builds the argument list from each one. Each case must end with status 1, empty output, the 65,535 pictures message, an unchanged database, and the older backup still byte for byte as it was. If a backup were written before the capacity check, the empty-options case would fail here. I keep the refusal message exactly as it is.

Because there are now three cases, every expectation gets labelled, with "no option" for the empty vector, so a failure says which invocation broke. The edit-command fixture shrinks to calls to the shared helpers. Its `Dump` becomes a one-liner over `PalmPdbDump`. The `RunCommand` and `ShellQuote` using-declarations drop out of that file because it no longer calls them. I still need to check that nothing else in that file depended on the removed private helpers.